If the program gets SIGTERM or SIGINT while it is still loading, for example while a dialog waits for a command file, the request is lost. The program should end cleanly at any point, including during startup and while any dialog is open, and should not hang or keep running.

Right now main gets the frmMain pointer back from Module1::Main and only then calls closeOnTerminationSignals, and after that it always enters QApplication::exec. Everything that happens inside Form_Load and Form_Activate, such as a modal dialog asking for a command file, runs before any signal hookup, so a termination request at that point does nothing. I'm moving the hookup into Module1::Main, just before Form_Load, so main no longer needs TerminationSignals.h. The pipe notifier's slot will close any running modal loops and retry the window close on a timer.

That brings in a new edge case here. The window can close, and with WA_DeleteOnClose be deleted, before Main returns. So I hold the result in a QPointer and only call exec when the window still exists and is visible. Otherwise I return 0, because an event loop with no window would never quit. A test should send a signal while the load dialog is open and check that the process exits with 0.